The audio device manager tests repeat the same two-step recipe, a headset transport from the factory cast to the render or capture interface, every time they need transports to build an audio device. One test spreads it over a six-line call and another keeps shared local copies. This is noise that hides what each test checks and will be copied into every new test. Tests should get a headset's render and capture transports in one short, readable step. Every existing test must keep checking exactly what it checks now.

Today each test that calls createAudioDevice on cAudioDeviceMgrService builds its transports inline. It calls cTransportFactory::headset with TransportKind::Render or TransportKind::Capture and passes the result through qSharedPointerDynamicCast to IAudioRenderTransport or IAudioCaptureTransport. In overloadsAreToldApartByTheirTag the results go into two locals, and the same pair is passed to the first, second and third createAudioDevice calls. In the volume and Dolby test the same casts sit nested inside the argument list, which makes the call hard to read. The test class already has a private static helper that wraps IServiceMgr::callService for the manager, so small private helpers are the pattern here.

I plan to add two private static functions next to that helper. One returns a cAudioRenderTransportPtr and the other a cAudioCaptureTransportPtr, each doing the factory call and cast. Call sites then read as createAudioDevice(device, render(), capture()). I prefer this to a fixture member set up in init(). A helper is stateless, needs no per-test reset, and keeps a test from depending on whatever another test did to shared transports.

One semantic point needs care. In overloadsAreToldApartByTheirTag the three devices currently share one render and one capture transport. With the helpers, each call makes its own factory request. If cTransportFactory::headset builds a new object each time, which I expect but still need to confirm, each audio device gets its own transports. That is probably closer to real use and should not change the assertions. Those assertions compare deviceName, deviceModel and the getDevices list, none of which depend on transport identity. If the factory instead hands back a cached instance, nothing changes. The null-capture case must stay explicit: render() paired with a default-constructed cAudioCaptureTransportPtr, still expected to return a null device.

No production code changes. The tests themselves are the check, and they should pin the same things as before. A missing capture transport yields no device. Three devices from the same abstract device all appear in getDevices in creation order. The third device reports the audio_device_name from the info JSON and the model "Fake". In the other test, a device is created before the volumeStepped and dolbySwitched spies are attached. I will run the suite to confirm that changing how transports are obtained leaves every result as it is.